When I copy a digest from a website or a mail and come back to the main window, I still have to compare it with the digests shown by eye. I want the window to find a matching field and mark it for me, both when the window becomes active again and when a file finishes hashing. The setting should be on by default, stored in the settings file, and possible to turn off.

The settings class holds the upper-case option, the chosen hash types, the extra rows and the save-log fields. It knows nothing about the clipboard, so the window has no stored choice to consult. I am adding a Boolean field next to MoreHashRows. In the header it starts as false, but SetDefaults turns it on, so new users get the comparison. LoadFromStream reads it as a Boolean under [General] with the same rules as UpperCaseHash. An absent key keeps the current value, and an empty value keeps it too. SaveToStream always writes the key after HashTypes and before the optional MoreHashRows line. That way the fixed layout grows from nine lines to ten, and a user who never chose extra rows still gets a stable file. The header comment on SaveToStream has to say ten lines and an eleventh.

The LoadFromStream comment still says "seven keys". That was probably stale already, and I should check it. The settings tests need the new default layout, the altered round trip, reading rules for 0 and 1, and a renamed layout test. The main-window controller needs a getter and a setter. A window test should pin down three things: nothing is read from the clipboard when no digest is shown, a field is marked on reactivation, and a field is marked when a file completes.